Reading input one character at a time with getc is slow on large files and long lines. Lines should come in whole, with the same results as now: the newline kept, a last line without a newline still returned, and false at end of input. Running out of memory should raise the usual allocation error.

Today read_line clears the string and calls std::getc in a loop, appending each char until it reaches '\n' or EOF. It returns true when anything was read. Each getc is a separate library call, probably with stream locking, and the string may grow many times on a long line. I want to switch to POSIX getline, which reads the whole line into a malloc'd buffer in one call. I copy that buffer into the string with assign, using the returned length, so any NUL bytes inside the line survive exactly as they do now.

getline can allocate even when it returns -1, so a unique_ptr with std::free owns the buffer on every path. Both end of input and failure return -1, so I set errno to 0 before the call and throw std::bad_alloc only on ENOMEM. That keeps memory failure behaving like the string growth that could throw before. I need cerrno, cstdlib and memory. Tests should cover an empty stream, a last line with no newline, "\r\n" endings, an embedded NUL, and a very long line.